When the records are opened, the moment used for the daily backup and for naming a damaged file that is set aside comes partly from the injected clock and partly from the real wall clock. The window and the export command build this moment separately. Tests cannot pin the time of day, and the date and the time can come from different readings. The whole moment should come from one clock, so it is consistent and testable.

At present the window's local Now helper takes the date from m_state.TheClock->LocalDate() but the hour, minute and second from QTime::currentTime(). So a pinned clock in a test fixes only the day, and near midnight the two readings can disagree. The export side has its own Now built on QDateTime::currentDateTime(), which ignores any Clock entirely. The cause is that Clock only answers with a date. I want Clock to give a full reading: date plus hour, minute and second. Then records::Moment can simply be that reading, and both callers ask the clock directly instead of keeping two helpers.

SystemClock has to fill in the time from localtime_r. I cap tm_sec at 59 because a leap second can report 60. Its UTC fallback also needs a time of day, taken from the offset since the start of the UTC day. FixedClock should stand at midnight unless it is given a time, and moving it to a new day should keep that time. Export, Import, ReadEntries and OpenRecordsFile then take a Clock parameter, and their callers probably need a look. Tests should check that a fixed clock keeps the time it is given and that the system clock's fields stay in range.